When a file is stored and its name, all numbered variants and the time-stamped names of this second and the next few are taken, storing fails with "every candidate name is taken". The wanted behaviour is to keep going with numbered variants of the time-stamped name, such as "photo_<stamp> (1).jpg". A busy folder should not refuse an upload just because a few seconds' worth of names are used.

Today the name search tries the plain name, then its numbered variants up to kMaxNameNumber, then a single time-stamped name. In the existing TempFile test, once the stamped names of the next five seconds are taken, the next store gives up with "failed to store a.txt: every candidate name is taken". The fix is to let candidateName go past kMaxNameNumber + 1 so that later numbers yield "<stem>_<stamp> (k)<ext>", and to let the search try those up to a stamp limit. I extend the search instead of adding more seconds to the stamp, because the folder can fill a whole second's names, and a number suffix is how the plain name is already handled.

The test has to pin down two things. First, publishBytes with all stamped names taken now succeeds, and the file is named candidateName(..., kMaxNameNumber + 2, now or now + 1) because the second may tick over. It also has to hold the bytes. Second, the give-up path still works. The way this test reaches it is to switch the numbered stamped names off through setStampedNameLimit(0), expect the same error for every TempFile kind, and then restore kMaxStampNumber so later tests keep the default. The "left behind" check then confirms that every remaining file still starts with "a". Other tests that take every candidate, such as the upload fixture's takeEveryCandidate helper, probably need the same switch-off.